When a bill save is refused, each entry form (the paper form, the in-memo form) puts the focus back with its own private copy of the same routine, and each copy only knows the grid called StringGrid1. Every entry form should share one behaviour that places the focus on the named control or grid cell, whichever grid the refusal names.

Today PaperForm and TInMemo_F each carry a private focusRefusal. Both take a refusal's focus string. If it starts with "StringGrid1:", they split it on colons, look up the column by name, focus StringGrid1 and move to that row and column when the column is positive. Otherwise they focus the named child widget, but only if it is visible, so a hidden header store stays hidden. The two copies are the same apart from naming. A form whose grid has another name gets nothing from them.

I am moving this into BillEntryForm as one shared method. It treats any focus string with exactly three colon-separated parts as "<grid>:<row>:<column name>" and resolves the grid through grid() by name instead of assuming StringGrid1. If no grid has that name, it does nothing. The header needs only a forward declaration of BillSaveRefusal, and the source file needs an include of BillSave.h. Both subclass declarations go.

One edge case needs a check: a control name that happens to contain two colons would now be read as a cell. Tests should cover a cell in a grid other than StringGrid1, an unknown grid name, a column that does not resolve, and a hidden control that must keep the focus where it is.